Several edits in the editor cannot be undone today. Among them are changes made in the options grid (header options such as loop, continuous, background colour, head and body, plus attribute and parameter slots), dragging an actor's key along the key strip, adding or deleting a key from the strip menu, inserting a copied actor, dragging a sound to a new place, and the default body the Zelto 2002 mode sets. After any of these, undo skips past the edit or loses it. Each of these edits should become a single undoable step in the history, so the user can reverse it the same way as other edits.

Today the session records actor changes through pending_ and timing changes through timing_. Grid edits, key-strip edits, sound drags and option toggles write straight into the model and only call SetModified. SetZelto2002Mode, for example, assigns DefaultBody, calls SetBody and marks the document, and nothing reaches the history. The cause is simple: these code paths never build an entry.

For grid edits, the hard part is getting the granularity right. A typed edit spans ClickGridRow, several TypeGridRow calls and finally EndGridEdit. Recording on every keystroke would flood the history. So I'll keep a gridEntry_ member that BeginGridRecord(row) fills when the edit starts on a row, and EndGridRecord() closes from EndGridEdit. SetGridRow can also be reached without an edit in progress, when a value is set at once. In that case it opens and closes its own entry, and it must not touch an entry that belongs to a running edit of the same row. ClearHistory has to reset gridEntry_ along with pending_ and timing_. Header options need a textual get and set so an option entry can snapshot a value and restore it. That is why I'm adding OptionValue and ApplyOption. ApplyOption also handles what follows from a change, such as the player's head, body and slots. Neither function records anything, so undo can call them without recursing into the history.

For keys, there is no clean per-attribute hook in a drag: keys merge on release and deletes remove whole keys. So I'll snapshot the keys as a map of (time, attribute name) to the mod line. KeyLinesOf builds it when the drag is pressed and before a delete. RecordKeyEdit then diffs before against after and turns the result into an okChangeActor entry of removed, added and changed lines. It records nothing if nothing changed. The snapshot taken at the press lives in keysBeforeDrag_. AddKey1Click can just go through BeginActorChange and EndActorChange. A sound drag becomes one entry at the release, made only when the position differs from SavedX and SavedY, and guarded against a stale DragSoundIndex.

Tests should pin down several cases. A typed grid edit undoes as one step. A direct SetGridRow on another row yields its own entry. A key drag that merges keys undoes fully. A drag that moves nothing records no entry. Undoing a delete of a key restores its lines. Undoing an inserted actor removes it. Undoing the 2002-mode body restores the old body.